The suggestions code still depends on a single grab-bag of per-thread state: it reaches into a shared state object for the main dictionary and the custom word list. It also carries private copies of ASCII case folding that other files duplicate as well. That coupling makes it hard to tell what the module really needs, and it keeps the "component" layer tangled. The suggestions file should depend only on the pieces it uses. Its behaviour must stay exactly as it is today.

Right now the suggestion code pulls the main list through State().sDicWords and the custom words through State().sCustomWords.words(). Both come via the thread_state header, which drags in everything else that struct holds. It also defines its own AsciiLower for char16_t. FoldedPrefixKey lower-cases its two prefix bytes with an inline A–Z check. The check_word code has a matching private IsAsciiLetter. Duplicated folding logic like this drifts over time, and the monolithic state header hides the real dependencies.

I'll switch to the per-resource accessors: ThreadDicWords() from the word list header and ThreadCustomWords() from custom_list. Then I'll drop the thread_state include and move the component headers to their base paths. The ASCII folding helper goes into a shared base/ascii.h. I would rather not keep a local helper under a new name. FoldedPrefixKey then calls the shared AsciiLower. That call has to take the byte as unsigned char, because plain char may be signed and high Windows-1252 bytes would otherwise come in negative. The result is cast back to char. The shared helper must leave anything outside A–Z unchanged, just as the old inline test did, so non-ASCII bytes keep the same key.

Other users have to move together: check_word, the literal reference implementations used in tests, the fuzzers, the custom list tests, and the benchmarks. They now reset lists through ThreadDicWords() and ThreadCustomWords(), and the benchmarks construct ZlibWrapper with ThreadFileSystem(). Tests should pin that suggestions still match LiteralGetSuggestions for mixed-case input and for prefixes with high bytes. Custom-word suggestions must still come from the current thread's list.